The program's icon exists only inside the running application, so an installation has no icon files to put in the desktop's hicolor theme. Launchers and menus then show a generic icon. I want a way to get the program's own icon written out as PNG files in the usual hicolor sizes, laid out the way an installation ships them.

The screenshot tool already creates a QApplication and runs gui::setUpApplication, so the app's theme and icon code are available there. It supports an OUTDIR mode and a --sample DIR mode. Drawing the icon needs a QApplication anyway, and reproducing the artwork separately would make it drift from what the program draws. So I'll add an --icons DIR mode that runs right after setup and before the OUTDIR usage check. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it builds DIR/hicolor/NxN/apps, creates it with QDir().mkpath, and saves gui::listIcon(0, size) as org.example.Zelmoran.png. That needs gui/theme/icons.h.

The mode triggers only on exactly three arguments. If a save fails it returns 1 so a build step stops; otherwise it returns 0 and never reaches the screenshot path. The usage header gains a line for the flag. The install rules probably need to call this and copy the tree; that still needs a look. A test should check that every size folder holds a PNG of the right pixel dimensions.